Scroll bar messages sent to the editor do not behave like a real scroll bar. When a program sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and a position, the editor ignores that position and uses whatever tracking position Windows last recorded. Paging sideways also jumps by a whole visible width, which is a much bigger step than users of a standard edit control expect. Programs that drive scrolling by message, and users paging a long line, should land where they asked. The test table should also exercise the scroll bar requests directly, both up and down and sideways.

Today both the WM_VSCROLL and WM_HSCROLL handlers answer SB_THUMBTRACK and SB_THUMBPOSITION the same way. They call GetScrollInfo with SIF_TRACKPOS and take nTrackPos as the target. That works during a real drag, but when a caller simply sends SB_THUMBPOSITION with a position in the high word, no drag is under way, so nTrackPos is stale or zero and the caller's position is lost. The horizontal handler also moves by the full format width on SB_PAGELEFT and SB_PAGERIGHT, which is probably coarser than the edit control our behaviour is checked against.

I could just read HIWORD(wParam) everywhere. But that value is only 16 bits wide, and with a long text the vertical range can go past 0xFFFF. The 32-bit tracking position is the only correct value while dragging such a bar. So I want a small helper, ThumbPosition, that asks for SIF_TRACKPOS and SIF_RANGE together. It returns nTrackPos, clamped at zero, when the request is SB_THUMBTRACK or when nMax exceeds 0xFFFF, and it returns the message's own HIWORD otherwise. Both handlers call it, so the vertical and horizontal paths cannot drift apart. Past a 16-bit range, a sent SB_THUMBPOSITION still falls back to nTrackPos. That is a limit I accept for now, because the high word can't carry more anyway.

For paging sideways I'll step by a third of the width, rounded down to whole average character widths via widths_.Average(). That keeps the scroll offset on the same grid that SB_LINELEFT and SB_LINERIGHT use. One edge case is a very narrow window, where a third of the width is smaller than one average character. The step then rounds to zero, and paging does nothing instead of going negative, so I should keep an eye on that. SB_LEFT, SB_TOP and SB_BOTTOM are unchanged. The vertical thumb target still goes through the existing Wraps() branch and is clamped to LineCount() - 1 when word wrap is off.

The test harness needs a way to send these messages. I'll add VScroll and HScroll operations that send WM_VSCROLL or WM_HSCROLL with MAKEWPARAM(a, b). The Do helper gets a second argument for the position, defaulting to zero so the existing calls stay valid. Setting the Step's b from that argument fits, since Select already uses it.

The new row, "the scroll bars scroll", runs with NoWrap. It uses sixteen short numbered lines followed by a 90-character line, so both directions have room to scroll. It places the caret first so that scrolling, not caret movement, decides the view. Vertically it pins line down twice, page down, line up, a thumb position of 4 given only in the message, then bottom and top. Horizontally, with the caret moved to 60, it pins line right, page right, line left, a thumb position of 40, and left. The two thumb-position steps are the ones that would have failed before, and page right checks the new sideways step.